The classify-photos tool turns away any model whose input is not [1,H,W,3]. Greyscale models with a [1,H,W,1] input and channels-first models with a [1,3,H,W] input, such as those exported from PyTorch, cannot be used. It should run them too, feeding each photograph in the layout the model expects. The model description should also state which layout is fed, so a user can check how the pixels reach the model.

Today input_problem accepts only a 4-D shape with batch 1 and a last dimension of 3. For channels-first and one-channel shapes it only explains the refusal. classify then writes R, G, B bytes interleaved, and the description in this file prints a fixed "R, G, B". I'd rather have input_problem report what it found, as an image_input with a layout (rgb, grey or planes) plus height and width, than have the classifier work the layout out from the shape again. The classifier keeps that image_input in place of size_. A templated feed then writes the values in the chosen layout for every tensor type. Grey pixels come from grey_of, which uses PIL's "L" rounding so results match models trained on PIL-converted images. The direct memcpy for uint8 only works for rgb.

There is one awkward edge case. [1,3,W,3] fits both channels-first and channels-last, so I read it as channels last and set a flag. The description here then spells out both the grey formula and that ambiguity. Tests should cover each layout's description text, the [1,3,3,3] case, the grey rounding, and that a planes input gets all the R values first, then G, then B.